A few statements in the overwrite-policy and remote-tree tests are wrapped across two lines even though they fit on one within the project's column limit. Running the formatter over this file rewraps them, so the file does not match its own style. That shows up as noise whenever someone touches it, such as alongside the current upload-planning fix. The tests should be laid out the way the formatter wants, with every expectation they check left exactly as it is.

Three statements are hand-wrapped today. The first is the "if different: time unknown" row in the IfDifferent table of the Overwrite test. The other two are in RemoteTree.HostileNamesAreRefusedAndNothingIsPlannedOutsideTheTarget: the EXPECT_EQ on tree.directories against {"pasta ação", "pasta ação/vazio"} and the EXPECT_EQ on remotes against {"/srv/good file.txt", "/srv/pasta ação/empty"}. Each one fits on a single line, so the formatter joins them. I am about to change PlanUpload so that the PlannedFile for the root entry carries remoteRoot instead of "." when below is empty. I want the formatter's output on this file settled in the same step rather than leaving a stray diff for the next person.

I am changing layout only. The Row values, the policies, the FileFacts arguments, the expected Action for each row and the expected vectors all stay the same. Before I accept each joined line, I will check that it really stays within the limit. The longer statements nearby, such as the EXPECT_NE that uses std::find over plan.localDirectories, stay wrapped, and I will not force them onto one line. I will not reformat anything else by hand. The formatter decides, and I keep only what it produces.

Since nothing the tests assert changes, this file needs no new test. The PlanUpload change is a different matter. Whether some test already pins down that the root's planned file names remoteRoot still needs a look. If none does, the test should leave the remote root absent and then check that entry's path.